The skin art generator keeps its own copies of the face and panel geometry, separate from the geometry the application uses. Face sizes, page rectangles, hot areas, slider tracks and image ids can therefore drift apart. The generator and the app should both read one shared layout, so that the generated art always lines up with the live controls.

The face renderer header includes FaceLayout.h and takes a face::HotArea, which is a scoped enum with values such as HotArea::None. The renderer walks face::Areas to build the lit variants. The panel parts and tracks come from a separate PanelLayout.h. The application holds its own numbers: CPageBase hardcodes a 365×365 page, and the main window hardcodes four pages. That leaves three sources of truth for the same geometry. I want everything to come from a single SkinLayout.h. In that header HotArea becomes corvane::HotArea, a plain enum whose values are HotNone, HotHomeButton and so on, and the geometry lives in corvane::layout.

In this header the change is to swap the include, change the parameter type of renderFace, and reword the comment to say HotNone. The renderer loop now iterates integers from HotNone + 1 up to, but not including, HotAreaCount, and indexes kHotAreas. That relies on kHotAreas being ordered by enum value, and that still needs checking. facecontrols::tiles, Parts, Tracks and the app headers all have to move to the shared header too. A test should check that each generated face id and label rectangle matches kHotAreas. It should also check that tracks cut from shared places stay identical.